When an import onto the card partly fails, the user only learns that it failed. Nobody can tell which files actually arrived. This matters most when the failure or a cancel happens during the final placement. The command line should print the card paths of the media files that did land, even after a failure or cancel. The GUI's failed ending should say how many of the files arrived and how many failed. A full card folder should get its own explanation.

Today the importer header exposes `RESULT_*` codes mirrored from `CCardWriteCause`, plus `FailedSources()` for what did not make it. Nothing records what did. `Complete()` already walks `m_converted` against the move result with `RecordLanded(i, flags)`, but only to collect failures. The paths in `moved.landed` are thrown away. The front-end therefore has only a failure code and cannot report a partial success.

I'll add a `m_landed` vector of media-part card paths, cleared in `Prepare` along with the other per-run state. It gets filled in `Complete()` before the early return on success and before the cancel branch, so it is also correct after a cancel or a failure. `Imported()` exposes it. Rather than teaching the progress UI about importers, I'll add a virtual `EndTally()` on `IConvProgress` that returns placed and failed counts, defaulting to {0, 0}. `CImporter` overrides it from `m_landed` and `m_failed`, and the duplicator can do the same. `ProgressEndingText` can then word a failed ending as "placed of total, failed" only when both counts are non-zero.

A new `RESULT_FOLDER_FULL` mirrors the new write cause so callers can name it. The CLI prints the imported paths to stdout and passes their count to `JobExitCode`, which probably needs to change to tell partial success apart. Tests should pin down three things. `Imported()` is in order and only holds landed records. It survives a mid-placement cancel. It is empty after a fresh `Prepare`. The tally stays {0, 0} for a job that does not count.